There is no way to get the difference viewer window from the form factory. Other code opens its dialogs through the factory, but the viewer over two files and the listing SS Diff wrote for them can't be opened that way. It should be creatable like the rest, with a caption for each side. That lets the add-in open it and lets tests and timing runs open it and swap the factory where needed.

The form factory singleton, TQGTFormFactory, hands out TQGTFormPtr-wrapped forms through virtual Create methods, for example CreateOtherFiles, CreateAddProject and CreateOpenFromVCS. The difference viewer window, TFrmFileDiff in diffview/uFrmFileDiff, has no such creator. Callers would have to construct it directly, and then a test could not override its creation the way it can for the other forms. The new offscreen test and the timing program both want to build the window through the factory, with the left and right file paths, the listing path and two captions.

I'll forward-declare TFrmFileDiff next to the other form classes so the header doesn't pull in the viewer. Then I'll add a virtual CreateFileDiff that takes those five QStrings, under its own comment group. Taking the listing path, rather than running SS Diff inside the creator, keeps the factory free of process handling. The implementation file still needs the definition, which probably just constructs the form. A test should open the viewer through the factory on a prepared pair of files and listing, and check the window that comes back.